When a fetched PNG's header claims enormous dimensions, such as 60000 by 60000, the failure is reported as a damaged picture rather than one that is too large. Such images should be classed as too large, like the 1025 by 1024 case, so users get an accurate reason.

The failedFetches_data table already expects a 1025 by 1024 PNG to end as tooLarge. That file carries real IDAT data, so the size check is probably reached after the image is understood. A PNG whose IHDR claims 60000 by 60000 likely never gets that far. The underlying reader probably refuses to decode beyond some limit and returns an error, and our code probably maps any decode error to damaged. I should check where that classification happens and make the dimensions declared in the header count before decoding is attempted. That seems better than guessing from the reader's error text.

Edge cases: the IDAT here is only 7500 zero bytes, far short of what the header implies. So the side-length check must win over any truncation or corruption check that runs later. The new row should pin down that the answer is still stored and the outcome is tooLarge, not damaged.